After the uninstaller ends the installed program, one of its files is sometimes left behind: the hook library the program uses. A plain click on the uninstall wizard while the program is running is enough to cause it. The library's hooks get the DLL mapped into the uninstaller's own process, so the delete of that file fails. Removal should take away every installed file once the program has really ended. Nothing should be forced loose when the program could not be closed.

RunRemoval calls CloseRunningProgram first. That function looks up the program's window by the class and title in the log, opens the process, posts WM_QUIT and waits up to kCloseWait. It returns nothing, so the caller can't tell whether the program ended, timed out, or could not be opened. After that the registry is restored, the first instance is released, and each file in log.Files is passed to DeleteInstalledFile. The hook DLL fails at that step. While the program ran, its global hooks caused Windows to load the DLL into our process, and a mapped image can't be deleted.

I will make CloseRunningProgram return a bool meaning "the program is gone". It returns true when the log has no window class or no window is found, because then nothing is running. It returns false when OpenProcess fails. Otherwise it returns whether the wait gave WAIT_OBJECT_0. Then, just before the delete loop and only when that result is true, I release our copies of installed modules. For each logged file, GetModuleHandleA tells me whether it is loaded here, and I call FreeLibrary until the handle goes away. I never free when the program is still alive, because its hooks may still be active and unmapping the DLL under them risks a crash. In that case the file can stay behind. I don't unhook by window or guess the DLL name; the file list already names exactly the installed files, so nothing unrelated is touched.

Edge cases. The reference count is unknown, so the loop is capped at kMaxModuleReferences to avoid spinning if something keeps reloading the DLL. The loop also stops if the handle equals our own executable's module, which guards against the log listing the uninstaller itself. GetModuleHandleA matches by full path or by base name. I should probably check whether log paths could match a different module with the same name.

A test should check that CloseRunningProgram returns true with an empty class or no window, and false on a timeout. It should also check that installed modules are released only when the close result is true, that our own module is never freed, and that the hook DLL is deleted after a real close.